The main window still has only a blank strip where the menu bar belongs. Menus from the menu config and the user's own menus never appear, and the GUI always reports that the mouse is not over a menu. The profile window's F6 toggle is hard-wired inside the GUI manager instead of going through the key bindings, because keyboard shortcuts are never dispatched. The document area also starts no taller than the output area.

Wanted: a working menu bar with menus loaded, and the profile window toggled by a "ToggleProfileWindow" command that the key file can bind to F6. On first layout the documents should get most of the height.

Right now BuildWidgetTree adds a BlankWindow named "MenuBar" as a placeholder. It cannot stretch and cannot take focus, and its height comes from the proportional font. Every frame, Advance finds it again with FindByName and routes Advance to it when it has focus, which it never can. IsMouseOverMenu answers false unconditionally. ToggleProfileWindowOnF6 reads g_keysReleased[kF6] straight off the input and flips the profile window. All of this was temporary scaffolding, waiting for a real menu bar and a keyboard shortcut manager.

I want to replace the placeholder with the real menu bar and keep a pointer to it in m_menuBar instead of looking it up by name each frame. I'll add it to the main container and have it load its menus right away. Advance keeps the same routing: the menu bar advances alone while it holds focus, and otherwise the main container advances. IsMouseOverMenu then just asks the menu bar, guarded against a null pointer. ForgetWidget needs one more step. The menu bar probably holds on to other widgets while a menu is open, so when any other widget is forgotten I pass it along. I skip the menu bar itself, so it is not asked to forget itself.

For F6, I could keep the raw key check and simply let the shortcut manager coexist with it. That would leave two places deciding what F6 does, and users could not rebind it. Instead, GuiManager::HandleCommand answers a "ToggleProfileWindow" command. It returns g_nothing to mark the command as handled, while the focus commands, "About" and "Exit" still return nullptr. If m_profileWindow is null, the command falls through and also returns nullptr. The key file is expected to bind F6 to this command. The kF6 constant and ToggleProfileWindowOnF6 both go away, and the header comment on HandleCommand should say that this is the one command that answers. ApplicationMain has to create the global keyboard shortcut manager first, and MainLoop::AdvanceAt has to call Dispatch before the GUI advances. That way a shortcut pressed this frame takes effect in this frame's GUI update.

Layout is a separate issue that showing real content makes visible. Stretching children share the container in proportion to their current sizes, so I'll start the outer document container at height 450. The comment there says that makes it three times the output window until the user drags the band. Proportional shares round, though, and that can leave a few pixels unfilled. In StackingContainer::LayoutChildren the last stretching child should take whatever the earlier ones left, whenever available is positive. When available is not positive, it falls back to the normal share.

One edge case to keep in mind: the menu bar now actually receives the focus when it is clicked, so it has to hand the focus back properly. Its own code still needs a look for that. The profile window test also can't tap F6 anymore unless the key file is loaded in tests.

For tests, the profile window suite should send "ToggleProfileWindow" to "GuiManager" as "KeyboardShortcutManager" through SendCommand. It should expect a nothing answer, run a frame, and then check the same things as before: the window is shown, flushing is switched on, and the white pixel is drawn. A second send should hide it again. The row expansion test uses the same helper to open and close the window. It would also be worth a layout test showing that the stretching children fill the container exactly.